The About dialog's site link shows a placeholder host instead of the company's real website, and clicking it opens that placeholder address. Users who click it never reach the maker's page. The label and the address it opens should both point to the company's real site.

The About form gets its link text and target from two constants, MakerSiteHost for the caption and MakerSiteAddress for what the shell opens. Both still hold a placeholder domain. The fix belongs in those two constants, not in the form code, so the label and the click target keep coming from one place. They have to change together. If only one changes, the dialog would show one host and open another.

The test in LineDialogs has to follow. It should check that lblSite's caption is exactly the bare host. After a mouse down and up on the label, the recorded shell should hold exactly one opened address: the full form with the http scheme and a trailing slash. The product name, the maker line and the Close result are not affected.